The section table only covers the original eleven locations, so the set type masks off everything past bit 10 and has no names for the other registry view or the further logon places. Section sets and display names need to cover every guarded place. Otherwise prompts about those places show no name.

Today SectionSet stores a uint16_t, and its constructor masks bits with 0x07FF. Contains rejects anything at or above kSectionCount, which is 11. SectionName indexes the eleven-entry SectionNames array. The existing test pins that FromBits(0xFFFF) does not contain 11. That held because of both the mask and the bound, and it will stop holding once section 11 becomes the 32-bit view of Local Machine Run. So I widen the set to 32 bits and raise kSectionCount to 32. I keep kClassicSectionCount for the old table. SectionName then asks the place catalogue for the name instead of indexing the array, and I add a With helper for building sets.

The test should pin several things. A full 32-bit mask now contains kLocalMachineRunOther. Contains still refuses kSectionCount itself, so the bound check survives the widening. Classic names such as 1 ("WinIni Run") and 8 ("Current User Run") still come out right through the new lookup, and the other-view name reads "Local Machine Run (32-bit)". AllSections.Bits() should still be 2033, since the classic set keeps its bits.